The race CPU benchmark checks the racing CPU figure against the bare floor using utime + stime from /proc/PID/stat. Those are counted in 10 ms ticks. Over a minute of racing at about half a percent of a core, tick rounding can move the figure by a few percent, which is close to the 1.1x margin the goal allows. The pass/fail verdict should instead rest on the precise per-thread run time. The tick figure should still be reported as a cross-check, and the header comment should describe which figure is primary.

At present the gear-3 row computes `racing` and `floorRacing` from `race.percentTicks(race.programTicks)` and `race.percentTicks(race.bareTicks)`. Both the ratio and the `racing <= 1.1 * floorRacing` verdict therefore depend on tick counts. The schedstat figure appears only for the program, in parentheses, as `race.percent(race.programNs)`. With a figure of around half a percent over about a minute, 10 ms granularity is coarse enough to add noise of a few percent. That is comparable to the 10 % margin, so the verdict can flip on rounding alone.

I will swap the roles. `racing` and `floorRacing` will come from `race.percent(race.programNs)` and `race.percent(race.bareNs)`, printed with three decimals. The tick percentages will be shown in parentheses for both columns, so the floor also gets its cross-check. The usual caveat with schedstat is that a thread that exits takes its run time with it, so the figure can read low. I believe that does not happen here because no thread of either process ends while racing. I should confirm that for the program's audio and worker threads. I will put this reasoning in a comment at the computation. The file header's "Figures:" paragraph also needs reordering so that schedstat is described as primary and ticks as the cross-check. I could keep ticks for the verdict and use a longer run instead, but that only shrinks the error rather than removing it, and it makes the benchmark slower.

The `complete` check, the wake-up figures and the floor-zero fallback to `compare` stay as they are. In a test run, the reported ratio should match programNs over bareNs. The tick values shown in parentheses should fall close to the ns values. If they diverge a lot, a thread is probably ending mid-race.